The remux of a raw H.264 recording should describe its pictures exactly as ffmpeg's stream copy does: the same display size, coded picture size, pixel aspect and colour description. Today the test helpers report only streams, packet counts and presentation times, so nothing checks these. A recording that plays stretched, cropped wrongly or with shifted colours would go unnoticed. What is wanted is a way for tests to read how an MP4 file's first track describes its pictures, precisely enough to compare two files byte for byte across square, anamorphic, cropped, interlaced and high bit-depth sources.

The probe's existing helpers, `streams` and `packetTimes`, answer how many packets a file holds and when they are shown. They say nothing about the boxes that tell a player how to show the pictures. The remux is about to stop running full stream probing and instead take size, aspect and colour from the sequence parameter set itself. That makes those boxes the thing most likely to drift from what ffmpeg writes, and the thing I have to pin down.

I want to compare raw box bytes rather than decoded or reported fields. A value-level comparison can make two differently written boxes look equal, for example one colr box carrying defaults and another left out. Bytes catch everything, and ffmpeg's own `-c copy` output is the reference because it decodes the pictures. So I read the whole file with QFile and walk the boxes with a small parser. Each box has a 32-bit size. A size of 1 means a 64-bit size follows, with a 16-byte header, but only when 16 bytes fit before the end. A size of 0 runs to the end. Any size smaller than its header or past the end stops the walk instead of reading out of bounds. From moov I take the first trak. From it I take tkhd, whose last 8 bytes are the display width and height. I also go down mdia, minf, stbl and stsd, skipping the 8 bytes of version, flags and entry count.

In the first sample entry, the width and height sit at offset 24 and the child boxes start at 78. I concatenate the tkhd tail, the entry type, the size, and each of "pasp" and "colr" tagged by name with its payload. An absent box still contributes its tag with no payload, so its absence is compared too. If tkhd is shorter than 8 bytes, there is no entry, or the entry is under 78 bytes, the result is empty. The test asserts that the reference is not empty, so an empty result cannot pass vacuously.

The header needs a declaration, and the tests need data rows that exercise each path: square pixels, anamorphic BT.709, an aspect outside the table with full range, cropping, interlacing, 4:2:2 10-bit with scaling matrices, and 4:4:4 cropped.